Reading a result set back from a drawing or an undo record rebuilds the set piece by piece. Every subset, result and field it touches announces its own change, so the set is write-enabled over and over. Work-area files are also relocated only after the set has already been emptied and partly refilled. I want such a read to take nothing from the set until the whole record has been read and its results relocated. The new subsets and results should then be handed over in one change, without copies. A damaged count must not reserve large memory, and sets filed into one drawing's folder should share that folder.

Today `CaepResultCaseObj::Read` reads the record into locals: a vector of subset values and a vector of `FerFileResult` pointers. It then calls `Clear()` and `Create(name)`, sets the scalar fields, and adds subsets with `AddSubSet(new FerResultSubSet(value))` and results with `AddResult(result.release())`. After that, for a work-area record, it runs `Relocate(sourceFolder)` over `FirstResult()`/`NextResult()` on the live set. The data file comes either from the first result before adding it or, for a work-area record, from the relocated first result through a `dynamic_cast`. Each setter reaches `AboutToChange()`, which calls `dbWriteEnable(*this)` whenever there is a database, so one read write-enables the object many times.

Two things bother me. First, relocation touches the set after it has been cleared. Anything that goes wrong there leaves a half-rebuilt set, and the same goes for anything that goes wrong in between. A damaged record should change nothing: not the filed fields, and not the mesh, values or data folder held in memory. Second, the work is wasteful: a heap subset per value, string copies for names and files, a fresh copy of the folder string for every set, and a string read into a dummy just to skip it.

So I build the subsets as `std::vector<FerResultSubSet>` and the results as `std::vector<std::unique_ptr<FerResult>>`. I relocate those vectors by making `Relocate` a const function that takes the results, so nothing in the set changes yet. Once the record is read whole, I call `AboutToChange()` once and then raise a scoped `restoring_` flag. While that flag is up, `AboutToChange()` skips `dbWriteEnable`, and the guard lowers it even if something throws. The hand-over itself goes to a new `Restore` on the set that takes both vectors as one change. I could keep `Clear`/`Create` and only add the flag, but the set would still be emptied before relocation could fail. I could also reserve `count` elements outright, but even a bounded count read from a damaged record could demand far more memory than a real set needs. I cap the reservation at 256 and let `emplace_back` grow past that.

Some details need care. `Restore` drops the old mesh, so the undo path must still run `TakeValues` beforehand, matching by position and name, and call `SetMesh` afterwards. Because the set is no longer empty, I set the name with `Name(name)` rather than `Create`, which only names an empty set. The stored quantity counts only when the engine does not know the name. I test `named == 0` directly, since the result is now built with its quantity and name through a new `FerResult(int, CaeString)` constructor. I keep a raw pointer to the first result before moving it into the vector. Relocation now runs before the hand-over, so `first->GetDataFileForDB()` gives the relocated name for a work-area record and the stored name otherwise, as before. Skipped strings go through `fields.SkipString()`.

Around this, `SetName` and `SetDataFileFromDB` take their strings by value and move them. `readDataFolder` returns a `shared_ptr<const std::string>`, and its thread-local cache holds that pointer. `dbFileResultData` makes one shared folder, and `fileSetData` passes it to `SetDataFolder`, which needs a shared overload. The header needs the `restoring_` member and the new `Relocate` signature. `SkipString` probably has to exist on `DbFields`; I still need to check that.

Tests should pin down that `Restore` takes the very objects it was given and counts as one change. It should drop the mesh, keep the data folder, and refuse a null result without changing anything. The results and subsets it took must still report later changes to the set. A store test should also feed hand-written damaged records and check that the set's fields, mesh, values and folder all stay as they were.